When the composite image of a PSD is checked against the bytes left in the file, the reader has to decide whether the failure means "the file ends early" or "a channel's row counts are bad". Today it makes that call by testing whether the returned message begins with the word "needs". Any rewording of the shortfall message would quietly turn a truncated-file report into a generic channel error, or the other way round. The caller should learn the kind of shortfall directly, with the same messages as now. The declarations touched along the way should also be wrapped to a narrower line width.

PsdChannelShortfall returns a string that is empty when the channel's rows fit. Otherwise it gives one of two kinds of reason. One is that the raw or run-length rows need more bytes than remain. The other is that a run-length row's byte count is too small for a row of rowLength bytes. ReadComposite tells these apart with e.rfind("needs", 0) == 0, so it depends on the wording of a message built in another file. If the check breaks, truncated files get the wrong error text, and nothing ties the two places together.

I'll add an optional output parameter, bool* dataMissing, defaulting to nullptr so other callers keep compiling unchanged. The function clears it first, and sets it only on the two paths where the needed total is larger than available. A small local lambda can build the "needs N bytes of …, M remain" text and set the flag, which folds the duplicated raw and run-length messages into one place. I prefer this to splitting the result into a struct or an enum, because the string return and every existing call site stay as they are. Only ReadComposite has to change: it passes &missing, reports "the file ends early … (e)" when missing is true, and otherwise reports the channel error when e is non-empty. Other callers of PsdChannelShortfall, such as layer channel reading if it uses it, probably still need a look to see whether they also sniff the prefix.

Edge cases: a too-short row count returns its message early with the flag left false, so a file that is both truncated and malformed is still reported as malformed, the same as now. A pass leaves the flag false and the string empty. The raw path cannot produce a row-count error.

A test should pin down three cases: raw data short of rowLength*height, run-length counts summing past available, and a row count below 2*((rowLength+127)/128). The first two should set the flag and the third should not, with the message texts unchanged. The rest of the work is line wrapping for PsdStoreRow and PsdReadDocument, plus comment alignment, with no change in behaviour.